Painting with the pencil stamp is slower than it should be, especially with large point sizes. Every cell that the stamp touches is written into both the edit grid image and the overview map image. Along the way the code looks up pixel storage, converts colours and grows a rectangle once per cell, and that overhead builds up across a big stamp and across a drag. Painting should feel immediate while looking exactly the same: the same pixels written and the same regions repainted on both the grid and the map.

Right now TFormMap::SetCellPixel is an out-of-line function in this file. For each call it converts a TColor through RgbOfColor, which is also out of line here, and then calls ImageMap->Image.scanLine(y). TFormEdit::PaintCell already converts the colour to QRgb, then passes the TColor on, so the map converts it a second time. ShowRaster also calls scanLine for every row. A non-const scanLine probably costs a detach check on each call. Since the map image is created once in the constructor with SetImage and never replaced, I can cache its bits() pointer and bytesPerLine() right after SetImage and do plain pointer arithmetic afterwards.

My plan has three parts. Move RgbOfColor and ColorOfRgb to the header as inline functions, which means the header includes QImage and cstdint. Make SetCellPixel an inline header member that takes a ready QRgb and writes through MapBits and MapStride. Make ShowRaster use those same cached values. The caller in the edit form then passes the rgb it already has. I am not caching per-row pointers or adding a dirty-rect scheme on the map side, because RepaintCells still handles invalidation and that part stays as it is.

The cached pointer is only valid if nothing else ever calls SetImage or ReleaseImage on ImageMap, or copies its image in a way that forces a detach on write. I need to check other users of ImageMap->Image, such as overview reset and size changes, to confirm that the pointer cannot go stale. A test should load a document and compare the map pixels after ShowRaster against GetCellColor. It should also stamp cells and check that the grid and the map show matching colours in the repainted region.